Three places in the code each carry their own private helper for turning a hex digit into its value, and one also keeps its own ASCII lowercasing helper. These are copies of the same logic and can drift apart. There should be one shared definition in the ASCII utilities that every decoder uses.

In this file, TStrUtils::UrlDecode calls a file-local HexDigitValue from the anonymous namespace. It returns the digit's value for 0–9, A–F and a–f, and -1 otherwise. The bridge code has a HexValue that does the same thing with the case checks in the other order, used for four-digit escapes and by PercentDecode. The site code has another HexValue and a LowerAscii. The behaviour is identical everywhere. The problem is only that it is repeated, and a fix in one copy would not reach the others.

I am putting a constexpr AsciiHexValue into util/Ascii.h, next to the existing upper- and lowercase helpers. It keeps the -1 sentinel, so every caller's `digit < 0` check still works unchanged. Each file then includes util/Ascii.h and drops its local copy. I considered exporting HexDigitValue from StrUtils instead, but the ASCII header is the natural home for character-level helpers, and the site code already wants AsciiLower from there. A test should check all 22 valid digits in both cases, plus the boundary bytes '/', ':', '@', 'G', '`' and 'g', and a negative char, each returning -1.